When a command runs with several processes, a worker can die during the computation, either killed or failing. The main process finishes regardless, and at the end it quietly reaps every worker as if all had ended normally. The user never learns that part of the work was missing. When the command ends, the main process should report which worker numbers had already ended before being told to quit, and how each ended (exit code or signal). Then a result computed with fewer workers is not taken for a full run.

At present, parpro_end_workers sets every worker's command to quit if the area still exists. It then waits for each child process against one shared deadline and stops any that outlive it. After that it clears the list and closes the area. The list holds bare kt::ChildProcess objects, so the worker number is lost once the process is spawned. The function returns nothing, so even a worker that died long before has no way to reach the caller. I need both pieces: the process number, and whether the process had already ended before the quit command went out.

A worker only ends when it is told to quit. So the check has to run first, before parpro_set_all_commands(kParproQuit). Any child that is already not running and has an exit status at that moment was killed or failed. After the quit command, a normal exit looks exactly the same, so the order is the whole point. I am wrapping each child in a small struct with its index, the i used in "PARPRO:i-n". The stored number then matches the one the worker was given, even when some spawns failed and the vector has gaps.

I will return a vector of LostWorker entries, each holding the index and the kt::ExitStatus. The header needs to declare this type and include the process header. The caller in the command-line front end has to print each lost worker, showing its exit code or its signal, through new localised texts. Other callers of parpro_end_workers probably need a look. A test should kill one worker during a run and check two things: that exactly that index comes back with a signal status, and that a clean run returns an empty vector.